The cost summary window prints on the default printer, and this ties the program to the printing library even though most sessions never print. Printing should be loaded only when someone first prints a summary, the same way the chime sound is. If printing is unavailable, the user should still see the usual "There was a problem printing to your printer." message, and tests should still be able to print to a PDF.

Right now `frmCosts::PrintSummary` asks `m_printerSource` for a `std::unique_ptr<QPrinter>`. By default that is `defaultSystemPrinter`, and it then calls `printLines(*printer, lines)`. So the window's type for the printing seam is itself a `QPrinter`, and this code must include `<QPrinter>` and link print support. I can't just defer loading behind that seam. The seam has to become "print these lines, tell me if it worked", a `std::function<bool(const QStringList &)>`, so that nothing printer-shaped crosses into the window. The default, `printOnDefaultPrinter`, holds a function-local static `OwnPlugin` for `callwise_print`. That means the plugin loads on the first summary printed, not at start-up. It calls `printLines(lines, QString())`, where an empty target means the default printer.

If the plugin is missing, `as<PrintPlugin>()` gives null, so the function returns false. The window shows the problem message and returns early. Lines are then not marked as printed, which matches the current failure path. Because the window no longer includes the old summary-printer header, `kPrintProblem` goes with it, and the message text sits inline, unchanged. The test rig's `setPrinterSource` becomes `setPrinter`, backed by its own `OwnPlugin` printing to `pdfPath`. Tests should pin down that the PDF is written, that `printersAsked` counts each print, and that a failed print shows the message.